Files of long records opened to be read and written through the file keep only the first N bytes of every record in memory. The fields every pass reads are not all at the front, though. One group sits near byte 1260, so the head has to be stretched to 1400 bytes and most of that memory holds bytes no pass uses. I want to name the few pieces of each record to keep in memory, wherever they lie. Reads within any one of them should still cost no system call, and the memory held should be only what those fields take.

Today `OpenThroughFile` takes a single `headBytes`, clamps it to the record length, and `OpenHeld` stores it in `headBytes_`. `LoadHeads` fills `heads_` with the first `headBytes_` of each record already in the file. `CopyOutOfHead` serves a read when its offset and length fall inside that prefix. `KeepHeads` keeps the copy current on every store and on `Replace`, copying bytes when there are any and zeroing when the input is null. The only thing that can be described is a prefix. To cover a field at the 1260–1400 range, the caller has to keep everything from byte 0, including a large middle nobody reads.

I'll replace the prefix with a list of spans, each an offset and a length within the record, passed as a `std::span` of a small struct. Open then copies the list and sums the lengths into `keptBytes_`. The per-record copy stays one flat block of `keptBytes_` bytes holding the spans back to back. That keeps the indexing simple: record times `keptBytes_`, then walk the spans, adding each length. I considered keeping one region from the first span's start to the last span's end. That is just the head problem again, shifted. I also considered a map from offset to span, but that is overkill for two or three spans.

The list has to be well formed. Each length is positive, each offset starts at or after the previous span's end, and the last span ends within the record. Clamping these quietly, as `headBytes` was clamped, would hide caller mistakes, so `OpenHeld` refuses such a list and returns false before opening anything. An empty list gives `keptBytes_` of zero. Plain `Open` now passes an empty list, and every keeping path already returns early on zero.

A lookup serves a read only when it lies wholly within one span. A read that crosses a span's end, falls between spans, or touches two adjacent kept spans goes to the file as before. That is correct, just not free. The check against `size_` goes first, so a read past the data never uses stale kept bytes. In `KeepSpans`, each span of each touched record gets its overlap with the write copied or zeroed. The copy pointer has to advance by the span's length even when there is no overlap. `MakeRoom` reserves with `keptBytes_` and `Close` clears the span list.

Loading at open should not cost one system call per span per record. For each record I'll read once, from the first span's start to the last span's end, into a scratch buffer, then hand it to `KeepSpans` with the matching file offset so only the kept parts land in `kept_`. The old loader trimmed the read to what remained of a short last record. The new one reads the full range, so I still need to check that `CopyOutOfFile` gives zeros for bytes past the data end. If it doesn't, I'll trim the range there.

The header comment and the declarations change with this. The tests move from a 1400-byte head to two spans, {0, 50} and {1260, 140}. They should check that fields read back exactly as the whole record holds them in several cases: fields inside a span, fields straddling each span's start and end, fields between the spans, fields within a page, and fields across pages, under both mapped and through-file holding. They should also cover fields written one at a time right after a read, so any kept copy is stale, then read back: the field itself, other fields and the whole record must show the new bytes, and the neighbouring records must be untouched. A test that a badly ordered or overlapping span list makes the open fail would also be worth adding.